Several test suites each create their own temporary configuration folder and point XDG_CONFIG_HOME at it in their suite setup, then delete it afterwards. QSettings reads that folder only once per process. When these suites share a test binary, a later suite's folder is probably not the one its defaults go to. The copies also disagree: some unset the variable on teardown and some don't. The defaults tests should get their configuration folder from one shared place that holds for the whole process, so that results don't depend on which suites run first or together.

Today OSKUserDefaultsTest has a static SetUpTestSuite that creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. Its TearDownTestSuite deletes the folder and unsets the variable. SetUp asserts the folder is valid. The tests build paths from `_config->path()`: the expected filePath prefix, and the Tarnoly folder where the corrupt plist is planted. The file's own comment says QSettings reads the folder once per process. That holds for one suite on its own. With TLPaneHostTest, TLPrefPaneControllerTest and TLUserAgentUpdateChecksTest each doing the same dance, the second suite in a process probably points XDG_CONFIG_HOME at a fresh folder that QSettings never rereads. It may even keep writing into a folder an earlier suite has already deleted. Then the `startsWith` check and the corrupt-store test look in the wrong place.

I'll make the fixture derive from a shared ConfigurationFolderTest base and read the folder through `configurationFolder()` wherever `_config->path()` was used. SetUp then only asserts that the folder is non-empty. I'd rather share a base class than add a helper that each suite still calls from its own static hooks. A shared base removes the duplicated setup and the disagreement over unsetting the variable. It also lets one place decide that the folder lives as long as the process does. Three of the other suites that change with this one, TLPaneHostTest, TLPrefPaneControllerTest and TLUserAgentUpdateChecksTest, move onto the same base and drop their own QTemporaryDir members and includes.

Each test still has to pick its own domain, because the folder is now shared by everything in the process. The corrupt-store test writes a file with its own name into the Tarnoly subfolder, so it still keeps to itself. The existing tests should show that the defaults file path starts with the shared folder plus "/Tarnoly/". They should also show that a corrupt plist planted there reads as empty and isn't overwritten. Both still need to pass when the suites run together in one binary.